A resumed run that was killed in an outer loop pass after its inner loop had already finished plays that finished inner loop again. A resume should play the interrupted pass up to the checkpoint's line, pass over inner loops that completed before, and then carry on. This needs a test that pins it down.

Today EntryPhase stops replaying once the innermost loop the checkpoint holds open has been entered. After that the run plays as normal. If the checkpoint's line lies past an inner loop that finished inside the interrupted outer pass, that inner loop plays from the start again. Its passes end up doubled in the output. The fix is to keep the phase running after the last open loop is entered and to treat an inner loop of the interrupted pass like any other loop met on the way: it completed before, so it is passed over unplayed. The phase ends only when every open loop has been entered and the current line has reached the checkpoint's line. At that point the checkpoint's tally is applied. The header comment describes the old rule and has to change with it.

The test belongs in the replay table in ResumeReplayTest. I take the nested script and insert a "SetSpectrumID inner done" line after the inner LoopEnd. The checkpoint is "line 8; loops 3:1/2@0/0/0". The expected output is: setup, outer, inner done, then a full second outer pass with inner passes 1 to 3 and inner done, with no inner pass inside the first outer pass. The existing cases for nested and sequential loops have to keep their expected outputs.